For a closed inventory, a batch picker shows each row's unit price as the shown amount over the shown quantity. The picker's row text and the price it returns for a chosen row are computed in two separate places, and they can drift apart. The returned price should always be exactly what the row's price cell shows, including when the quantity cell reads 0.

Today `ChosenRowPrices`, in the closed case, formats the quantity with `GroupedPattern(quantity_digits)` and the amount with "###,##0.00". It reads both back, returns 0 if the shown quantity is 0, and otherwise formats the quotient with `PlainPattern(price_digits)`. `PickerForm::ApplyRecomputedPrice` does its own version. It bails out when the parsed quantity is 0, then divides `CellNumber` of the amount piece by `CellNumber` of the quantity piece. The two agree only by copy, and the form's zero check tests the `ParseNumber` result rather than the `CellNumber` value it actually divides by.

I'll put the recomputation in one helper that takes the two cell texts and the price digits. It returns the formatted price text, or nullopt when the quantity cell reads 0. Working on cell texts rather than numbers fits the form, which already holds the pieces, and `ChosenRowPrices` can format first and pass the strings. A nullopt becomes price 0 there; the form keeps the cell unchanged. The header needs `<optional>`, the declaration, and a comment that points at the helper. Tests should check that for closed rows the returned price equals `CellNumber` of the form's recomputed cell. They should also cover a quantity that rounds to 0 in the grouped pattern, which should give price 0 and leave the cell text alone.